The case report's program line takes its version from a separate text, so it can differ from what --version and the validation protocol print. One release should carry one version text everywhere. The report should show the same version string, e.g. "0.2.0" rather than "0.2".

Right now describeCase builds report.program from kProgramName, kVersionWord and the PI_VERSION_TEXT macro, pasted in by literal concatenation. The header comment on CaseReport gives "версия 0.2" as the example, while --version and validate print the project version. Two sources for one fact is the root problem. A report printed by one build could name a version the program itself doesn't claim, and that matters for a signed paternity document. I'll include version/projectversion.h and append version::kVersion as a std::string. I won't keep the macro and try to sync it, because that would just keep two texts.

The CaseReport comment should change to "0.2.0" and say it matches --version. Whether PI_VERSION_TEXT is still used elsewhere needs a look. The example-report test should check that report.program equals "Paternity Index, версия " plus version::kVersion. It should also check that the PDF text contains that line.